When I open a terminal in a folder of levels and start the editor with a level named relative to that folder (for example just "hand.klf"), it does not behave the way a user expects. The editor should still find its own data next to its executable, with no error box. It should open the level I named, and Ctrl+S should write that same file back where it is, not a new file somewhere else such as beside the editor binary. We need an on-screen test that starts the editor this way and holds it to that.

The on-screen tests start the editor through `EditorProcess`. It forks, and the child calls `execl` on the absolute path `KORV_BINARY_DIR/bin/editor` with the level argument. The child inherits the test runner's working directory. So every existing test starts the editor from wherever the tests run, and none of them covers a user who starts it from a shell inside a folder of levels and passes a relative name. The problem probably lies in how the editor resolves its data folder and the level path against the current directory. I still need to look at the editor's startup and save paths, but first I need a test that can reproduce the situation.

I'll give `EditorProcess` an optional start folder that defaults to empty, so the existing callers behave as before. The child changes into that folder between `fork` and `execl`. Doing the `chdir` in the child, not the parent, keeps the test process's own working directory as it was for the other tests. If the `chdir` fails, the child exits with 126. That is distinct from the 127 used when exec fails, so the two failures can be told apart.

The test builds a temporary folder with a `levels` subfolder and writes `hand.klf` there with plain LF line ends. The trick is that a save rewrites the file with CR LF, so the bytes on disk show whether the save landed on this file. The test starts the editor with the bare name "hand.klf" and the levels folder as its start folder. It waits for the window titled "hand.klf - Ostrelle Level Editor", waits a further moment, and checks that the window is still there. It then checks that no "Blarg" error box has appeared, since that is what a missing data folder would probably raise. After letting the screen settle, it sends Ctrl+S.

A small `readLevel` helper reads the file as binary. The test polls up to 50 times at 100 ms for a carriage return to appear before the editor is closed. Afterwards it expects the header line and the block lines back with CR LF endings and the original content intact. It also expects no `hand.klf` next to the editor binary in `KORV_BINARY_DIR/bin`, the likeliest wrong place for a save to go.

Like its neighbour, the test skips when there is no DISPLAY or when xdotool, xwd or ImageMagick's convert is missing, and it removes its temporary folder at the end. Once the test shows the failure, the editor's handling of its data location and of relative level paths is what has to be fixed, and I'll check both there.